Smoothly drawn text pays, on every glyph of every draw, for a search of the glyph's texture that finds which texels are not clear, even though font glyphs never change. Text-heavy screens should skip that repeated work and still produce exactly the same pixels as today.

Right now the rasterizer has a file-local TexelBox and shown_texels. On smooth draws it probably scans the texel box the region reads to trim clear margins, and it does this on every call. A font's glyph images are owned by the renderer and never change after make_font. So I can work out the shown box once per glyph and hand it along with the TexRegion. I am moving TexelBox, with a defaulted operator==, and shown_texels into the header. I am also adding a ShownTexels pair that records which box the answer was computed for. TexRegion gets an optional pointer to it, so existing callers are unaffected.

The draw must use the hint only when its box equals the box the draw actually reads after fill_quad clamps it. Fractional u0 and sub-regions read other boxes. In those cases it falls back to the search, and it must never trust a stale hint. make_font records the clamped column box g.offset..g.offset+width-1 by full height, and draw_lines passes &g->shown. The test should draw with no hint, the correct hint and a mismatched hint. It should check for identical pixels across zoom, fractions, alpha, add, subtract, fog, clips and a sub-shape.